The GPU test for framed X meshes checks only a still cube. It should also check an animated one: a cube whose frame rises over time should be drawn, lit and shadowed to the bit where its frame puts it at each frame. The fixtures that test needs currently live in a morph-and-skinning helper instead of the shared X cube writer.

At present the framed cube with its rising "Placed" animation and ryXPlacedCube, the cube of side 1 written at (0, 3 + 2f, 0), exist only inside the skinned-quad fixture header. The morph mesh test and the scene manager test use ryXPlacedCube as the expected geometry at each frame. The GPU test needs the same rising frame and the same expected cube. Rather than copy them, I move the Animation block, a rising framed cube, and the placed-risen cube into the rytest namespace next to framedAndPlacedCube. ryXRigidCubeAndSkinnedQuad then builds from the Animation block and framedAndPlacedCube.

In this test the only edit is calling rytest::xPlacedRisenCube in place of ryXPlacedCube, and the scene manager test gets the same swap. The numbers must not change: half side 0.5 and centre y of 3 + 2f. That keeps frame 0 and frame 1 matching what the rising frame produces. The GPU test also shares its stage setup in a helper that returns null on failure, so the new animated test can compare each frame against the written cube.